The fast plane walk in ENUMERATE_PLANES is limited to SSE2, four l values per step, even on processors that have AVX2. On large bounds, which visit tens of millions of planes, this leaves speed unused. The walk should use the widest vectors the processor offers, chosen at run time so the binary still runs on any x86-64 machine. The stored table must stay bit-for-bit the same as the reference walk at every width. Tests and the benchmark need a way, use_baseline_walk, to hold the walk to SSE2 so that both widths can be checked and measured.

Today ENUMERATE_PLANES reads the condition codes into local flags and precomputes cos_ga, cos_be, cos_al and the products ba, ca and cb. It fills l_term up to `(l_end | 3) + 1`, finds the Q window by bisection, and then runs a loop of raw SSE2 intrinsics. Per h it refills hl_term. Per k it works out the parity and the range of l. Per group of four l it forms qp, and qn for the twin, using flipped signs. It masks the lanes that fall in the window or have a non-positive Q, then hands those lanes to a Walk::visit step that takes the root and stores the plane. All of this is fixed to `__m128` and four lanes, so an AVX2 machine gets no gain from its wider registers.

I do not want to copy the loop into a second AVX2 copy. That would give two long loops with the parity, l_first, l_last and twin rules repeated, and they would drift apart. Instead I move the loop into a template walk_planes that takes a small set of vector operations: set1, load, add, sub, mul, sign_mask, flip, to_float, iset1, iseq, iadd, store and hits. I put that template in a shared header so each width can be built in its own unit with its own target flags. AVX2 code must not be built into the unit that runs on any x86-64 machine. So this file keeps only the Sse2 struct and walk_sse2. walk_avx2 probably lives in a separate file built with AVX2 enabled, which still needs to be written and added to the build.

The inputs to the walk go into a walk::Case struct: the bounds, the flags, the cosines and products, table_end and the window. The output arrays go into walk::Table. l_term and hl_term move into namespace walk with external linkage so both widths can share them. The per-plane step becomes walk::visit_plane. FAST_BOUND and TABLE_SIZE move into the header, since the template needs them. The dispatch checks `__builtin_cpu_supports("avx2")` once, in a static. It runs the AVX2 walk unless g_baseline_walk is set, and use_baseline_walk sets that flag.

Results must not depend on the width. Only correctly rounded add, mul and int-to-float conversion are used, in the same order, and there must be no FMA contraction. I need to make sure the AVX2 unit is not built with flags that let the compiler fuse operations. The old code multiplied by a vector of 2.0f. Writing 2x as x + x gives the same bits and removes a constant. table_end becomes `(l_end | 15) + 1`, so loads of whole vectors of any width up to 16 lanes stay inside the table filled for this case. TABLE_SIZE in the header has to allow for that. The edge cases stay in the template: l_first of 1 at h = k = 0, code 2 capping l at k, the parity masks, no twin of l = 0, and kl = 0 keeping +0 for the twin. The early return when the table is full must still end the whole walk. The lane masks need care, because fixed masks like 0x5 and 0xE only work for four lanes.

The header gains use_baseline_walk. The benchmark gains a fast_sse2 entry that sets the flag around the call. The test walkers list gains a "fast SSE2" walker. It turns the flag off again even when a ProgramEnd is thrown, so one test cannot leak the flag into the next.

FastWalkMatchesReference should run its whole random sweep twice, once with the baseline flag on and once off. Each pass reseeds the generator so both widths see the same cases. Both passes must match the reference in indices, spacings and angles by bit pattern, and in how the walk ends. The cases should include cap-sized tables, NaN and empty windows, and negative Q.